Two spots in the root storage tests don't match the project's formatter output. One is the exported-names check in ExportTableHoldsExactlyTheEightNames. The other is the allowed-DLL set in ImportTableNamesOnlyTheHostsAndSystemDlls. Running the formatter over the file rewraps them, so a format check flags the file and unrelated edits get mixed with layout noise. Please bring the file in line with the formatter without changing what any test asserts.

In ExportTableHoldsExactlyTheEightNames, the call to LoadedTable<IMAGE_EXPORT_DIRECTORY> with module and IMAGE_DIRECTORY_ENTRY_EXPORT is split after the opening parenthesis. The formatter wants the break after the equals sign, with the whole call on the next line. In ImportTableNamesOnlyTheHostsAndSystemDlls, the allowed std::set<std::string> is laid out as a hand-aligned three-column grid. The formatter instead packs two entries per line, aligned just after the opening brace. Both are purely about where lines break. The tokens stay the same, so exports, names, base and allowed end up with the same values.

I'll take the formatter's layout exactly rather than adjust alignment by hand. Any hand-tuned form, including the current column grid, would just be rewrapped on the next formatting run. The set must keep the same six entries: mxdms.dll, rtmalloc.dll, vovizu.dll, kernel32.dll, msvcrt.dll and ole32.dll. Order inside an initializer doesn't matter for a std::set, but I'll keep it anyway so the change reads cleanly. Nothing else needs to change. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter on the file should leave it untouched.